On frames where detection runs, the multi-branch detector schedules its branches in the wrong order. The face branch, which covers the whole frame, the tiles and the meshes, is the longest, but it starts last. It then waits until the body branch or the hand branch frees a thread, so the whole frame ends late. On a two-core device this shows up as extra per-frame latency. The longest branch should start first and keep a core to itself, so both cores finish at about the same time. The explanatory comment should state the real costs.

Right now runBranches pushes the branch closures in the order body, hands, faces. Two threads then pull from that list through a shared atomic index, so the first two pushed start first and the third waits for a free thread. The comment assumes the body branch (person detector plus pose landmarks) is the longest. That is why body comes first and hands and faces share the second thread. On a detecting frame the assumption is wrong. The face branch takes about as long as the body and hands combined; the figures I have are roughly 23, 11 and 11 ms. With faces pushed last, a 23 ms task starts only after an 11 ms one, and the frame runs close to 34 ms instead of about 23.

The fix is to push the face closure first, then body, then hands. Face gets one thread alone, and the other thread runs body and then hands back to back. I keep the two-thread greedy pull and do not add a thread per branch. Three threads on two cores would time-slice, and the longest branch would finish last. Between detections all three branches are short and about even, so the order barely matters there. A fixed order is simpler than choosing it per frame. If faceWork is false, body and hands still run one per thread as before. I'll rewrite the comment to give the measured costs and the reason for this order.

A test should check that every requested branch still runs, and that each status and each result lands in its own slot whatever the order. The face status and results must stay separate from the body and hand ones. It should also cover the case with only some of the branches requested. A timing check is probably too unstable to pin down.